The test that plays the guide's "A first game" only takes the script from that section and ignores the settings file the guide tells readers to write next to it. So the game is tested in a folder that differs from the one a reader would build, and a broken or missing settings block in the guide goes unnoticed. The test should write the section's settings file as well as its script. It should also share its guide-reading, picture-making and game-running helpers with other documentation tests, rather than keep private copies.

Right now the FirstGame fixture reads docs/guide.md, cuts out the "## A first game" section with a local Between, and keeps only the first zvs fenced block as the script. Play writes start.zvs and input.txt into the scratch folder and builds its own shell command: headless video, box log, frames folder, input file, a 60-second timeout and zuvorun. It treats an exit of 0 as success. Frame loads the n-th frame PNG through classSurface and checks that it is 640 by 480. PlainBmp writes a one-colour 24-bit BMP for the background. All of these live in this file's anonymous namespace.

The gap is that the guide's section also gives the reader an ini block to save as default.ini. The test never writes it, so zuvorun runs with its built-in defaults instead of the settings the guide describes. That block can also drift or vanish without any test noticing. I want the fixture to take the ini block from the same section and write it as default.ini beside start.zvs before each play.

I could bolt the extra write onto the existing local Play. But Between, PlainBmp, Frame and the launch itself are not specific to this one game. Another walkthrough in the docs would need exactly the same pieces, and the command string here already duplicates what the program tests build on their own. So I'm moving them into a shared doc_game helper and pulling them in with using-declarations, so the test bodies keep calling Between, Frame and PlainBmp unchanged. Play stays a fixture method, because it alone knows about script_ and settings_. It writes both files and then hands off to doc_game::Play(dir, input), which probably keeps the old contract: write the input file, run headless, and answer whether the run ended with 0. The graphics/surface.h and platform/frame_png.h includes go, since nothing in this file touches classSurface or FramePngName any more. The new doc_game.h include replaces them.

On edge cases, I only assert that the script is non-empty. An ini block that is missing still fails the test, because Between records EXPECT failures when either mark is absent and returns an empty string. An empty ini block would just write an empty default.ini, which the program should tolerate like a missing one. That is worth a look once the guide settles. Frame being a free function now means it has to resolve paths against the working folder of the last play. I need to check how the shared helper finds the frames folder, so calls after Play still read the right directory.

Beyond this file, the guide's first-game section must actually contain an ini fenced block after its zvs one. I still need to check that the shared header exposes Between, Frame, PlainBmp and Play with the signatures used here. Any exit-status changes elsewhere matter only as far as the shared Play still reports 0 as a clean run.

The existing tests should pass unchanged. Both ways through the game are still played, with the first page and the choice looking the same in the frames. What gets pinned down now is that they are played with the guide's own default.ini in place, and that removing the ini block from the guide makes the fixture fail.